The JSON benchmarks measure only reading and writing a roughly 1 MB phrase-file-like document. Nothing measures what it costs to copy a parsed Value and edit the copy. We want that cost tracked so a regression to whole-document copies would show up.

The benchmark file currently times parseOneMegabyte and writeOneMegabyte against the shared document() text. Values are meant to share their containers between copies, so copying a parsed document and editing the copy should cost about one top-level dictionary, not the whole tree. Today nothing checks that. If sharing broke and copies became deep, no benchmark would catch it.

I'll add a benchmark that parses document() once, outside the timed loop. Each iteration copies the Value, calls mutableDictionary() on the copy and sets an "edited" key, then passes the copy to DoNotOptimize. Parsing inside the loop would swamp the number we care about, so it stays outside. Without the edit, the benchmark would only time a refcount bump and would miss the copy-on-write cost. The edit is what forces the top-level split. Because the expected cost is small, I'll keep the default time unit rather than milliseconds. I'll also update the header comment so it says this file now covers copying as well.